Turning a principal variation into text also overwrites the global move the engine will answer with (`best_move_text`), or sets it to "ZZZZ" when the PV is empty. Printing or formatting any PV therefore silently changes the reply. PV-to-text should only produce text, and choosing the answer move should stay a separate step.

Today `pv_to_text` writes the PV moves up to the first 0, at most 64, each followed by a blank, into a buffer of PV_TEXT_SIZE bytes. As a side effect it copies the first move into `best_move_text`, or writes "ZZZZ" when there is none. That couples display to decision. Formatting a PV that is not meant to be played, for example an empty or partial one, changes what the engine sends. I want the function to be a pure formatter. I prefer that to adding a flag to suppress the write, because a formatter should not need to know about global answer state.

Any caller that relied on the side effect must now set `best_move_text` itself, and each call site needs a look. The declaration leaves the header that also declares `best_move_text`. The test file now pulls in lmr.h, which is probably where the function is declared next. The test should pin the normal text, "e2e4 e7e5 b7b8n ", the empty output for a lone 0, and the 64-move cap on an unterminated PV. It should no longer check `best_move_text`, and its name should say what it now covers.